In the lane program, the FRC opcode computes its floor one lane at a time through the scalar floorExact. Every other direct opcode gets vector treatment, so FRC is a slow spot in shaders that wrap coordinates. The texture sampler already has a multi-lane floor, but it is private to that file. A vectorised FRC should share one lane-wise floor with the sampler, and every lane must give exactly the bits the scalar path gives. That covers signed zero, denormals, large values, infinities and NaN, so that the interpreter and the lane program never disagree.

At the moment, `LaneProgram<Lanes>::runDirect` handles D3DSIO_FRC inside the per-lane loop as `a[l] - floorExact(a[l])`, which calls the scalar floor once per lane. The texture sampler has a `floorLanes` template in an anonymous namespace. It converts to integers and back with `__builtin_convertvector`, subtracts one where the truncated value exceeds x, and keeps x unchanged when x is zero or when |x| is not below 8388608. That is the same job floorExact does, but it cannot be reached from the lane program. I will move it into shader_arithmetic as `floorExactLanes<Floats, Ints>`, next to floorExact. The sampler and FRC will then share it, and there will not be two copies drifting apart.

For FRC I need a vector type for both lane widths. The block width already has BlockFloats and BlockInts, but the 4-lane case only has Floats4, so I am adding Ints4. runDirect chooses between the two with `std::conditional_t` on `Lanes == 4`. It memcpys the source row into a vector, computes `x - floorExactLanes(x)` and memcpys the result into r. I also drop the scalar FRC line from the loop. The memcpy keeps aliasing well defined, and it works whatever the alignment of the register rows. I am not making the scalar function itself vectorised, because it is used in many scalar places.

The risk is bit-level divergence. Several inputs need care. -0.0 must stay -0.0, which the `x != zero` guard handles. Negative denormals must floor to -1. Values at or beyond 2^23 must be returned unchanged; that also means the out-of-range int conversion for 2147483648 and -2147483904 is discarded. Infinities and NaN must pass through, since NaN fails the ordered comparisons and falls through to x. Values just below an integer, like ±0.99999994, must come out right too. The test should feed all of these through blocks of kBlockLanes and compare raw bits against floorExact lane by lane. It should also check at compile time that the count of values fills whole blocks.